The Linux desktop entry for Acquisition Telmira registers only the configuration file type. As a result, the desktop does not offer the application for the acquisition data files it produces. The application should also be registered as a handler for those data file types, so users can open them directly from the file manager.

EnregistreTypeFichier builds the .desktop file text from a QString template. It fills in Comment, Exec from LigneExec(exe), and the MimeType key. MimeType currently lists only TypeMimeConfig followed by a single semicolon, so the application is associated with config files alone. The fix is to add the data MIME type(s) to that key through a fourth placeholder, filled with TypesMimeDonnees. I keep the single-template approach instead of concatenating a list at runtime, because the Comment and Exec fields already use .arg. The MimeType key is a semicolon-separated list, so "%3;%4;" stays well-formed as long as TypesMimeDonnees has no trailing semicolon of its own. It may hold several types joined by ';', which still works.

The data types probably also need a matching definition in the mime XML written under dossierMime; I should check that they are declared there. Otherwise the entry advertises types the system does not know about. A test should read the generated desktop file and check that the MimeType line contains both the config type and the data types, with no doubled semicolons.